On the sound board, clicking a sound button while a sound is already playing stops that sound and starts the next one right away. The end of the stopped sound then hands the buttons back as if nothing were playing, even though the new sound is still being heard. The board should stay busy until the new sound actually ends.

Today a second click on a sound button stops the current playback and starts a new one. The stopped playback still seems to deliver its end through WaveOutput::playbackEnded. The window probably reacts to any such end by clearing flags.busy, re-enabling cmdPlayFile and disabling cmdStopFile. That is wrong while the replacement sound plays. I think the fix belongs where the stop is requested. When the stop comes from a restart, the end of the old playback should be dropped, or matched to the playback that raised it, so the window only sees the end of the sound that is current. Filtering in the window by checking whether anything still plays is probably racy, because the restart has already begun by the time the stale end arrives.

The test should pin this down. It lets the first sound run until the file connector has passed a few frames, so it is really audible, then clicks the same button again. Within 500 ms no end may be emitted. During that time the stop button must stay enabled, the play button disabled, and the window busy. After that, exactly one end must arrive within 5 s, and only then are the buttons handed back and busy cleared.